Init actions (DoInitAction) run in the wrong place when a frame's script jumps with a goto. The movie in the new test traces "frame 1" and then does gotoAndStop to frame 2, and frame 2 holds an init action and a frame action. The init script should run right after the goto's script and before frame 2's own action, each script exactly once. Today it lands at the front of the queue, behind the entry that is already running, so it never runs in order. Separately, gotos made by timer callbacks should take effect in the same tick.

Right now `queueInitActions` always inserts at `queue_.begin()`. That works only when the queue is built before `runQueue` starts. Once `runQueue` is iterating, a goto inside frame 1's script can reach frame 2. Frame 2's init block then goes to index 0, behind the loop's index `i`. It is never executed, and every later entry shifts by one, so one entry runs twice. Several init blocks queued at the start would also end up in reverse order, because each goes in ahead of the one before.

I want to know where I am while the loop runs, so I track `running_`, `runIndex_` and `initCount_`. When the queue is idle, the insert point is `initCount_`, which keeps init blocks in the order they arrived and ahead of frame actions. When it is running, the insert point is `runIndex_ + 1 + initCount_`, right after the current entry and after any init blocks already placed there. I reset `initCount_` each time the loop moves on, and I clamp the position to `queue_.size()`. I considered a separate init queue instead, but interleaving means it has to live in the same vector.

Timers currently run after `queue_.clear()`, so anything their gotos queue waits until the next tick. I split the loop out into `drainQueue`. `runQueue` then drains, runs the timers, and drains again, before the bound-field update and the garbage collection. The drain resets `running_` and `initCount_` at its end. The test should pin the trace exactly as "frame 1\ninit\nframe 2\n", which proves both the order and that each script runs once.